In the bookings list on the first tab, the notes field (XPText11) saves its text to TS_Zgloszenia.Uwagi, but the list never reads that column back. When I move to another booking and then return, the field does not show the stored notes. Selecting a row should show exactly what is saved for it, so that edits are not lost or misread.

Today the list query takes its columns from kKolumnyZgloszenia, which has 18 names ending at LpZ. kLiczbaKolumnZgloszenia is 18 to match. wczytajZgloszenia fills each row from q.value(0) through q.value(17). When the query joins the client, the client's columns start at index kLiczbaKolumnZgloszenia. Uwagi is written when the text changes, but it is never selected, so the row data has nothing to show when the selection changes. The simplest fix is to append Uwagi to the column list, raise the count to 19, and read q.value(18) into r.uwagi. I could run a separate query per selection, but that costs an extra round trip each time, and the list already loads every row's fields.

The client columns are read at an offset of kLiczbaKolumnZgloszenia, so the count must move together with the list or every client field shifts. The row struct probably needs an uwagi member, and the form must fill XPText11 from it when the selection changes. A NULL in the column should show as an empty field. The test should edit row 0, move to row 1 and check that it shows "drugi", then move back and check that row 0 shows "zmienione".